The x86 code for the UTF-16 unit searches has four hand-written loops: find-a-unit and find-at-least, each in SSE2 and AVX2. They differ only in the per-block compare, yet each repeats the block stepping, mask extraction, index computation and tail hand-off. The low == 0 case of find-at-least is handled inside one loop's condition, so the same rule lives in two places. The code should be arranged so that each search states only its compare, the rest is written once, and adding another search needs no new loop. Results must not change.

Today FindUnitSse2 walks the input eight units at a time. It compares against a broadcast unit, takes _mm_movemask_epi8 and turns the lowest set bit into an index by halving __builtin_ctz. What is left goes to FindUnitScalar. FindUnitAvx2 does the same with 16-unit blocks and hands its tail to FindUnitSse2. FindAtLeastSse2 and FindAtLeastAvx2 copy that shape with a different compare. SSE2 has no unsigned 16-bit compare, so it xors both sides with 0x8000 and uses a signed greater-than against (low - 1) ^ 0x8000. AVX2 tests max_epu16(u, low) == u. The only real difference between the four is a single vector expression. Everything else is copied, including the quiet rule that the SSE2 at-least loop must not run when low is 0, because low - 1 would wrap.

I want one SSE2 loop and one AVX2 loop, SearchSse2 and SearchAvx2, each a template over a predicate object. That object gives two overloads of operator(), one for __m128i and one for __m256i, each returning the compare mask. It also gives a Scalar member for the tail. EqualTo and AtLeast then carry only their compare and their scalar fallback. The public entry points become one-liners. I pick small structs with width overloads over, say, a function pointer or a lambda per width. That way one object serves both levels: SearchAvx2 passes the same match to SearchSse2 for its tail. The compiler can also inline the compare inside the loop. The operators carry GLYPHARY_TARGET_SSE2 and GLYPHARY_TARGET_AVX2 so each one's target matches the loop that calls it. I still need to check that the compilers we build with accept the target attribute on function templates and member operators, and inline through them.

The low == 0 rule moves to the entry points. Both FindAtLeastSse2 and FindAtLeastAvx2 return 0 at once when low is 0. Before, the SSE2 version skipped its loop and asked FindAtLeastScalar with low 0. The AVX2 version ran its loop, where max(u, 0) == u matches the first block at index 0, and otherwise fell through to the SSE2 version. Every unit is at least 0, so for any non-empty input the answer was already 0. For n == 0, returning 0 probably equals what the scalar returned, which is presumably n when nothing is found. I'll check FindAtLeastScalar to confirm. With the guard at entry, AtLeast can assume low is above 0, and its comment says so. So the SSE2 xor trick never sees low - 1 underflow, including on the AVX2 path's tail.

I also keep the note about short runs above the AVX2 loop. It still describes the design: one 16-unit block, then the SSE2 tail, then the scalar one.

Nothing outside this anonymous namespace should need to change. The names and signatures of the four Find functions stay the same, and so should whatever dispatch picks among them. I'll still confirm the dispatcher only uses those four names.

Tests should compare each SIMD variant against its scalar counterpart on lengths from 0 through a few dozen. That covers an empty input, a pure tail, exactly one block, and a block plus a tail for both widths. The first match should sit at every offset, including inside the SSE2 and scalar tails reached from AVX2, and there should be a no-match case. For at-least they should include low = 0, low = 1, values around 0x8000, and 0xFFFF, with units on both sides of 0x8000. Those cases catch a wrong sign flip or an off-by-one in the unsigned compare.